In the English UI, file dialogs still show their filter labels in German ("Alle Dateien", "Tabellen"). Notices and OK/Cancel questions can also open behind a modal dialog, where they block the program and the user never sees them. Both should behave correctly.

Today QtFilter takes only the MFC-style filter string. It turns "label|patterns|…||" into Qt's ";;" form and copies the labels word for word. The filters the documents supply name their files in German, so an English window shows "Alle Dateien (*.*)". I want QtFilter to take the language and swap the known German labels, "Alle Dateien" and "Tabellen", for their English forms. That is better than touching every filter string, since many probably come from document code I would rather not edit. Its callers in the shell services, ChooseLoggerFile and ChooseFile, then pass Language(). The header comment gets an English example. A test should show that a German filter comes out unchanged at language 0 and translated at language 1.

ShowMessage and AskOkCancel parent their box on Window(), the main frame. If the request comes from an open modal dialog, the box can end up behind that dialog. The program then waits on a box the user cannot see. I'll add a private NoticeParent() that picks the active modal widget first, then the active window, and falls back to Window(). File dialogs keep using Window().